When the caret moves or text is typed in the editor, the view only scrolls far enough to make the line visible. The line can still end up under the content insets or inside the edge fades. Every way of moving the caret, and resizing the window, should keep the caret's line in the clear, unfaded band.

Today the document layout (the header for ColumnDocumentLayout, by the look of it) lets the fades and the content insets be set but not read back. The view therefore cannot work out where the clear band lies. The text control's default caret-visibility scroll only cares about the viewport's edges, so a line can sit half-faded or under the bottom inset. There is a second cause. Paragraphs are laid out lazily and carry estimated heights until they are drawn. A scroll value computed against those estimates drifts as soon as the paragraphs above the caret are really laid out.

So I will expose getters for the fade and inset sizes. I will also add a const layOutBetween(top, bottom) that forces real layout for the blocks covering a range of heights. The view can then lay out the soon-visible range, measure the caret, adjust, and repeat a few times until the value settles. I prefer hooking into the text control's visibilityRequest signal to overriding each key handler, because that signal catches every path that keeps the caret in view. Point-sized requests come from mouse drags, so I skip those. Tests should check the caret clearance after arrow keys, paging, typing at the end, and resizes.